The range form still uses bare numbers for the grid kind (0, 1, 2) and for the valid coordinate-system range (0 to 4). Meanwhile the document state and the tests now refer to these values by name. The form's choice table and its coordinate-system bounds check should use those same names. Readers then see the meaning directly, and the form cannot fall out of step with the document's definitions. Behaviour must not change.

The kChoices table links the "kousi0", "kousi1" and "kousi2" controls to GridKind with the literals 0, 1 and 2. SelectCoordinateSystem rejects anything below 0 or above 4 before it stores the value in doc.CoordinateSystem. The document header now defines GridKindCode with kGridNone, kGridNormal and kGridDense. It also includes a coordinate-system header whose names, kCartesian through kHorizontalSemiLog, the tests already use. This file should use the same vocabulary. I can switch the three grid choices to the enumerators and write the bounds as kCartesian and kHorizontalSemiLog.

The test for degenerate views loops from kCartesian to kHorizontalSemiLog inclusive. The range-text test lists five plane systems ending with kHorizontalSemiLog. So those two names are probably the first and last codes, and the check keeps its meaning. Still, I should confirm in the header that they equal 0 and 4. GridKindCode clearly has the values 0, 1 and 2, so the choice values stay the same. I am leaving the memori and other numeric choices alone because there are no named codes for them here. Existing tests on the form's choices and on the bounds should pass unchanged.